The table screen has no help. A new user cannot find out which keys do what, and there is no key that lists them. I want a help screen that opens with '?' from the table and also appears once at startup. Leaving it with an arrow or function key must not feed stray bytes back into the table.

At present the ScreenKeys table holds one placeholder entry whose key is NoKey (-1). That keeps the array non-empty, but no key on the table screen opens another screen. runScreen calls binding.screen or binding.elementScreen. Then it either returns, when after is After::Nothing, or clears and redraws the table. I will replace the placeholder with a '?' binding to showHelp, which lives in its own shell/help_screen header. NoKey then has no user, so it goes. main also calls showHelp once after startTerminal, before the first drawTableScreen.

The edge case is how a screen gets dismissed. If the user leaves help by pressing an arrow or function key, the rest of that key's escape sequence can probably still be waiting. The table loop would then read those bytes as keystrokes. I will call discardPendingInput in runScreen after the screen returns and before the After::Nothing early return, so every screen gets it, not just help. The startup path in main does not go through runScreen, so whether it needs the same flush still needs a look. A test should check that '?' opens help, and that leaving it with an arrow key produces no extra table actions.